Some source files don't match the project's formatting style. Trailing comments on member and variable declarations are padded with extra spaces instead of sitting two spaces after the code, and some lines exceed the column limit. Bring them into line so formatter checks pass and diffs stay clean.

In this file, the declarations of g_loaded, g_counter and g_saved pad their trailing comments with several spaces, past where the formatter would put them. The formatter wants the comments aligned two spaces after the longest declaration in the group. Also, the closing error assignment in PublishUnique is an if-statement with its body on one long line, probably over the column limit. The ProcessResult struct in another file has the same comment padding. The fix is whitespace only. I realign the comments and break the if-body onto its own indented line. I keep it a braceless single statement rather than adding braces or restructuring, so that the formatter's own output matches and nothing else churns.

Behaviour does not change. The ternary that picks the EEXIST status or last is untouched, and so are all the comments' text. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over these files afterwards produces no further edits. Other files probably have similar drift and may need the same pass.